Menus keep out of the question panel only while it sits docked at the lower-right corner of the screen. Once the panel is dragged somewhere else or minimised to its bar, menus and submenus can still open over it. They should step aside from wherever the panel actually is, so it stays uncovered.

This test file's header says the docked question panel covers the lower-right corner. A menu opened at a point steps aside from that corner as from an edge, and a submenu that would reach into it opens on the other side of its menu. The tests check those rules without a window, then check every screen handler that opens a menu at the pointer. All of this assumes the panel never moves. If it is dragged or minimised to its bar, the place menus avoid probably stays at the docked corner instead of following the panel.

I want the place menus avoid to come from the panel's current position and shape: its docked spot, any spot it has been dragged to, or its bar when minimised. The header should say this. The handler tests should then run with the panel wherever each test case leaves it, and they should cover menus opened at any point, not only at the pointer. A test should pin down that a menu opened beside the moved panel, and a submenu that would reach into it, both stay off its new rectangle. It should also check the small rectangle of the minimised bar. The helpers in panel_stands.h and screen_fixture.h will probably need ways to place the panel, and that still needs a look.